The log's public header promises too little, and the log itself misbehaves in several edge cases. After a write fails because the disk is full or a size limit is hit, the next line can glue onto the cut-short fragment. Opening a FIFO with no reader can hang. The log syncs pipes and terminals. It will rotate or rename a name that is a symlink, device or FIFO, and it may adopt a file another user planted. Retention never removes a file it just rotated itself, a file stamped far in the future, or a huge backlog in bounded time. Time rotation misjudges when a reopened file began. The wanted behaviour should be implemented and documented.

Today a counted piece is reserved under the write lock and then written outside it. The pending record and the piece go out in one writev. When a write fails, note_lost_locked records the loss. If part of the piece landed, the fragment flag makes format_record put a CR LF at the head of the next record. That only works when a record is pending and written next. Pieces reserved at the same moment are already on their way and do not know the file now ends inside a fragment, so their text glues onto it.

I want the piece that lands after a cut-short one to carry the CR LF itself. For that, writers must learn what happened to the pieces before them. I considered holding the write lock across every write(2), but that puts a lock on the normal path for a rare case. Instead, a failure turns the protocol careful until a piece lands whole, and for at least kCarefulSeconds (one second). In careful mode, pieces go one at a time under careful_mutex. Each waits until every plain piece reserved before the switch has returned and noted its outcome. Since no plain piece is reserved while careful holds, the wait ends. The header should say this plainly: for a second or so writers take turns. The record is taken out of state for each attempt and put back if it does not reach the file whole, so its count is never lost or counted twice.

Several neighbouring problems share the same root: the live name is not always an ordinary file of ours. The open should not block, so a FIFO without a reader counts as a failed open. A FIFO, socket or terminal has no storage, so fsync is skipped there. If the live name is a symlink, device, FIFO or socket, the log keeps writing to what it opened and never rotates, reopens or renames it. Where nofollow applies, only a file of the effective user, or one the call created, becomes the live file. Each refusal should be reported once per file as a LOGBIT_INTERNAL line, tracked with a per-file bit mask so repeated checks do not flood the log.

Retention also needs work. The one-minute youth guard holds back files this process just rotated, which defeats the count limit under fast rotation. So I remember what was rotated here, by name and identity. A name stamped more than two hours ahead counts as oldest, and its age is not judged. Each pass reads at most 1024 heads and removes at most 256, so a backlog is cleared over several passes. Time rotation should check on every turn even while requests keep coming. For a file that already had bytes, the start time should come from statx birth time, then the header's time, then the open time.

Tests should cover the following. A write that is cut short, for example by a file size limit, is followed by a piece starting with CR LF, and nothing is glued. A pending record's count survives a failed attempt without being counted twice. Opening a readerless FIFO fails without hanging. Neither a symlinked name nor a device is ever renamed. A foreign-owned file in a shared directory is refused with exactly one internal line. Retention removes a file it just rotated and honours the per-pass caps.